The formatted and deep recovery passes have to recognise the quick engine for each file system by its concrete class, and they call that engine's folder-range and data-start queries through its own type. Any code that wants to run a pass over an area of unknown file system should be able to ask whatever quick engine it has which file system it reads, which folder sectors it already listed, and where a found file's data begins.

Right now the base engine class exposes its log but none of these queries. Each quick engine answers its own way. FAT's WalkedFolderSectors takes no unit size and exFAT's takes one. NTFS's DataStartSector is const and another engine's is not. The professional pass holds quick_ and finds out whether it is ext by trying a dynamic_cast to CFastExtRecovery. That keeps it bound to every concrete header. I'm putting three virtuals on the base: Kind, defaulting to FsKind::Other; WalkedFolderSectors(unitBytes), defaulting to empty; and DataStartSector(record), defaulting to 0. With those defaults, engines that have nothing to say still give safe answers.

The overrides have to match one signature. For FAT I'll keep a default argument and document that it ignores unitBytes and answers in the volume's own sectors. NTFS's DataStartSector loses const so it can override. Ext, exFAT, FAT and NTFS each report their Kind. Tests should check that every engine reports the right kind and that the base defaults come back empty or zero.